Under g++ 12, the cancellable-call helpers mishandle the temporaries of a `co_await` whose result carries an owning value. Results such as held events, which must be delivered or handed back, can therefore be lost or mishandled. Awaited results should reach the caller intact on that compiler, so ownership and delivery tracking stay reliable.

Right now `capture_panic` builds `Finished<Result>` straight from `co_await std::move(operation)` inside the `co_return`. `scoped_call` awaits the `||` race of `capture_panic` and `watch_cancel`, and that race is a temporary built inside the `co_await` expression. g++ 12 mishandles temporaries of a `co_await` whose result carries an owning value. Owning results are becoming more important: settle results are about to carry a move-only `after` callback, and held events must go back to the subscription when not delivered. So I want no owning value to pass through such temporaries.

The fix is plain restructuring with the same meaning. I await into a named `Result value` and then move it into `Finished`. I build the racing awaitable as a named local and then `co_await std::move(racing)`. I add a comment saying why, so nobody folds it back into one expression. `bridge_inner` has the same pattern with `scoped_call` and needs the same treatment. Tests should show that a held event that is never delivered is returned intact for the next read.